Reading a named pipe, standard input or a device as an input file goes through a separate streaming path, because the loader only reads regular files whole. A pipe should be read once to its end like a file. There should also be a sensible size cap, so that an endless source such as /dev/zero fails with a clear "Cannot read file" message instead of exhausting memory.

Today LoadedFile opens the path, fstats it and reads a regular file up to the size it had when opened, into a PageBlock. For anything else it reads nothing and leaves loaded() false, so callers presumably fall back to reading a stream themselves. I want one path for all of them: open once, read once to the end. A pipe or device has no size to trust, so I reserve limit + 1 bytes. That extra byte lets an input of exactly `limit` bytes be told apart from a larger one. Pages never touched cost no memory, so this large reservation is cheap. A regular file larger than the limit fails up front with InputTooLargeError.

The limit defaults to 4 GiB, capped at half of physical memory and at a quarter of RLIMIT_AS. Dropping loaded() means its callers and ReadFileBytes need a look. A RAII descriptor replaces the scattered close calls. Tests should cover reading a pipe through /proc/self/fd, the exact error text for /dev/zero with a 1 MB limit, and a regular file at the limit versus one byte over it.